When no runtime folder is available, for example when XDG_RUNTIME_DIR is unset and Qt's fallback cannot be used, the single-instance lock and socket go straight into the shared temporary folder. Anybody can leave a lock there under this user's name. It might be another user's lock, or one held by a live program. This user can neither take it over nor remove it, so every start then ends silently. The lock should instead live in a folder that belongs only to this user, and the program must still start and still reach an earlier instance.

Today InstanceFolder returns the given folder if there is one. Otherwise it returns Qt's RuntimeLocation, and if that is empty it returns QDir::tempPath() itself. The lock and socket names carry the user's number, name plus "-" plus getuid(), which keeps users apart. That does not stop anyone from creating a file or holding a lock at exactly that path in /tmp. A lock held there by a stranger or a live process reads as "not first", and the start gives up without a word.

My plan is to keep the fallback in the temporary folder, but to use a subfolder named after the same own string. I create it with mode 0700 and accept it only if lstat shows a real directory owned by geteuid() with no group or other bits. Using lstat means a link in its place is not followed. If that check fails, I fall back to the generic cache location, in a subfolder named own plus "-" plus the machine's host name. The host name matters because a home folder may be shared between machines. If even that fails, the instance runs as first with no lock at all, rather than refusing to start.

I considered two alternatives. Moving straight to the cache would drop the temporary folder, which is cheap, local and usually fine. Keeping the lock file in /tmp with only a stricter name would not help, because a stranger can still plant the name. The folder check rejects what someone else put in the way, while a folder this user made on an earlier start is reused.

Most of the work here is the test, and it has to fake the environment carefully. I point TMPDIR and XDG_CACHE_HOME into a QTemporaryDir and empty XDG_RUNTIME_DIR, presumably through the existing EnvironmentValue helper. Qt then falls back to tmp/runtime-<user>, so I take the name from getpwuid(geteuid()) and put a plain file there to make that fallback unusable. I also hold a live QLockFile at temporary/own.lock, so that every row proves the old location is no longer used.

The rows plant one thing each in place of the folder. With nothing planted, the temporary folder is used. A 0700 folder left from an earlier start is also used. A 0777 folder, a plain file, a symlink to elsewhere, and a folder owned by uid 65534 each push the lock into the cache. Only root can chown, so the stranger row skips otherwise. I need pwd.h, sys/stat.h and unistd.h for this, plus QDir, QFileInfo, QLockFile and QSysInfo. I also add a small writeFile helper. While I am here I put the WaitUntil call in the re-entrancy test on one line.

The test should pin down several things. The folder of lockPath() must be exactly the expected one. lstat on that folder must show a directory owned by geteuid() with permission bits exactly 0700. serverPath() must lie in the same folder. Beyond the choice of folder, the lock must still work: a second SingleInstance with the same name must not be first, and its askFirstToComeForward must succeed, with comeForwardRequested arriving on the first instance within five seconds. The case where no folder at all can be had is not covered by these rows.